In the folding column, a group that stretches to fill space is only unfolded when there is room for its body at its full preferred size. It also pushes up the column's minimum height by that same amount. Such a group can work at its body's least height, so it folds more than it needs to and the column asks for more height than it needs. A stretching group should count only its least unfolded height. Separately, the fold button's size should be fixed and consistent, not taken from its size hint.

Today FoldColumn works out what unfolding a group costs as unfoldedHeight() minus foldedHeight(). It does this in two places: in minimumSizeHint, to find the tallest extra that may be needed, and in arrange(), to decide against the spare height. unfoldedHeight uses the body's size hint, expanded to at least its minimum size hint. For an item with stretch > 0 that is too strict. The item will get any leftover height anyway, so it only needs room for its body's minimum. I'll put this cost in one helper so both callers agree. For a stretching item it uses a new FoldingGroup::leastUnfoldedHeight, which is the folded height plus the body's minimumSizeHint expanded to its minimumSize. For other items it keeps unfoldedHeight. The result is clamped at zero so a body with an invalid size hint can't make a negative cost.

foldedHeight and unfoldedMinimumWidth take the fold button's sizeHint today, while placeFoldButton bounds it to 20 by 20. Those can disagree. Fixing the button at 20 by 20 and reading its actual size everywhere makes them match. A test should check that a stretching group unfolds when the spare height covers its least body height but not its preferred height. It should also check that minimumSizeHint shrinks to match.